The test helper that builds a chain followed by integers aimed at that chain's nodes can only produce the aimed form. A test needs a control built the same way, with the same count of integers but aimed at nodes the chain leaves free. That control should be accepted, showing the refusal comes from the aiming and not from the size.

Today AimedAtAChain(n) takes the smallest power of two at or above 2n+8 as `size`. It emits n alike integers from IntegersAlike, then the values size-2-j for j from 0 to n-1, which fall on the free nodes at the table's top that the chain fills. Each of those moves a chain key, so the chain gets walked. To set a refused case against an accepted twin, I want the same builder to produce the other form. The simplest way is a `bool aimed` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the second half is j+1, small integers that land on nodes the chain leaves free. Those should be inserted without moving anything.

A new test should check that AimedAtAChain(15000, false) passes with no refusal. The aimed version of the same size should be refused with a message about comparing constants that Lua hashes alike. I still need to confirm that 1 to n really miss the chain's nodes for this size.